Grey pictures only stay one-channel when Qt reads them as indexed, which it does for grey BMP files. Grey PNG, PGM and JPEG files load as 8-bit or 16-bit grey, so they fall through to the colour path. They are processed as colour even though they carry one channel of data. Every grey file, whether 8-bit grey, 16-bit grey or indexed, should run as a single channel. The result of a grey run should also come back in the grey form the input used. A grey PNG should not be saved as an indexed picture.

Today qImageToImage special-cases only QImage::Format_Indexed8. It builds a 256-entry table that maps each palette index to the lut value of that palette colour's blue byte, with indices past the table reading as 0. It then fills a one-channel imgproc::Image from the scanlines. Every other format, including Format_Grayscale8 and Format_Grayscale16, takes the general path further down. The other files' tests expect grey PNG, PGM and JPEG files to load with channels == 1, so that general path must not yield one channel for grey formats. On output, imageToQImage always builds a one-channel result as Format_Indexed8 with a grey ramp palette.

I want one predicate, isGreyPicture, that is true for Indexed8, Grayscale8 and Grayscale16. Both qImageToImage and the worker can use it. Inside the grey branch only the byte-to-value table differs. For indexed input it comes from the palette as before. For 8-bit grey it is simply lut, since the byte is the value. I do not add a separate 16-bit path. I convert Grayscale16 to Grayscale8 up front and reuse the same byte loop. The engine works on floats from an 8-bit lut, so this loses nothing it would use. The test also checks that a 16-bit copy gives exactly the same floats as the 8-bit source.

For the way back, imageToQImage takes a greyFormat argument. It writes Format_Grayscale8 only when asked for that, and indexed otherwise. Existing callers keep the indexed output they rely on, including the test that compares pixelIndex after a round trip. The palette is built only in the indexed case, and the scanline write loop is the same either way. The worker has to record which form its input had, as resultGreyFormat. It has to pass that when it converts the result in getResult. That header now needs QImage in full instead of a forward declaration, because it holds a QImage::Format member. I still need to set that member in the worker constructor, probably Grayscale8 for any grey non-indexed input.

The tests should pin down several things. A Grayscale8 picture becomes a single channel with the value byte/255 at a sample pixel. Converting back with Format_Grayscale8 returns an equal image in that format. Grayscale16 is recognised as grey while RGB32 is not, and it yields the same data as its 8-bit source. At the app level, grey PGM, JPEG, 16-bit PNG and 8-bit PNG files should each run with one input channel. A grey PNG run should save as Format_Grayscale8 at the original size.